In the register window, four commands still only show a "not available" notice: Search, Goto, changing the entry order, and copy and paste of entries. Users need to search the register, jump to an entry, re-order the list, and set copy/paste options from the main window or from a calling dialog. The factory that opens windows should open real dialogs for these four kinds. Printing should keep its notice for now.

Today WindowFactory::create turns a WindowKind into a dialog parented to the caller, or to the main window when there is no caller. For SearchOptions, Goto, ChangeOrder and CopyPasteOptions it calls main.notAvailable with a message and breaks, so it returns nullptr. The search, goto and change-order dialogs and the copy/paste options dialog are being built elsewhere, so these four cases now have something to open.

I am giving each of the four kinds its own case that returns a std::make_unique of its dialog, in the same way AddEntry and the others are built. The three search dialogs take main.session() and the parent, because they work on the open register. CopyPasteOptions takes only the parent. I also need to include their headers. I keep the same parent rule, so a dialog opened from another window stacks over that window. PrintSupervisor stays as it is, still calling notAvailable and breaking out of the switch to return nullptr. I put the new cases near the top of the switch. Order does not matter in a switch, but it keeps the dialogs that are not available together at the bottom.

Callers that saw nullptr for these kinds now get a dialog. I should check that each caller shows the dialog it gets back and does not assume nullptr. A test should create each of the four kinds and check that the result is not null, is the right type, and has the expected parent, both with and without a caller. It should also check that PrintSupervisor still returns nullptr.